A percentage best-count that is tiny but still above zero, such as "1e-12%", currently keeps no frames at all. Any share above 0 should keep at least one frame, whether given directly or parsed from text, so such a choice is never silently emptied.

Today `BestCount::Of` computes the share for a percent kind as value / 100 × candidates. It then takes the ceiling of the share minus a 1e-9 tolerance and caps the result at the candidate count. The tolerance exists so that 10% of 30 comes out as 3 rather than 4 after binary rounding. The side effect is that any share smaller than the tolerance lands at zero or just below it, so the ceiling yields 0. For 1e-12% of 38 the share is far under 1e-9, and the user gets nothing despite asking for a positive share.

I keep the tolerance, because removing it would bring back the 10%-of-30 problem. Instead I clamp the rounded result to between 1 and candidates. Zero has to be handled first. With no candidates, or a value of 0 or less, the function returns 0 before the clamp, so 50% of 0 stays 0. Tests should pin 1e-12% of 38 to 1, both when the `BestCount` is built directly and when it comes from `Parse("1e-12%")`. The existing rounding cases should keep their current results.